When a calculation that used effective core potentials is exported as an NWChem input, the input has the valence basis but no potentials. NWChem then stops during its atomic guess. The exported input should carry the potentials so that it describes the same molecule and runs.

Today WriteInput prints the title, the memory line, the geometry and, when WritesBasis holds, the basis through PrintAsNWChem. It then goes straight on to "set geometry molecule", the charge and the scf block. d.ECP is never used, so a valence basis goes out with nothing standing in for the core it assumes. The fix is to print the potentials right after the basis. I put them inside the same WritesBasis branch because a potential without its basis makes no sense. I do it only when d.ECP, its RLPseudoPetentials and d.Atoms are all present, since the new PrintAsNWChem of the potential list needs the atoms. It keys each potential by atom name, the same tag the geometry and basis use.

That printer returns empty when no atom has a potential. I add the blank separator only for a non-empty result, so all-electron inputs come out unchanged. A test should pin down three things: the ECP block follows the basis under matching tags, it is absent without potentials, and a repeated tag is written once. The charge line still uses d.Charge, and whether that value already accounts for core electrons needs a look.